The table builder reports faults in the built-in tables through a program-wide prompt service instead of one its caller hands it. The command-line table dump probably has no suitable prompt installed, so a fault ends it with only a generic line. Each caller should decide how such a fault reaches its user. For the dump, the fault text itself should go to stderr, beside the tool's other output.

Right now `haltOnFault` and the rebuild-failure path in `BuildAllTables` both call `q740::Services::prompt().show(...)`. Because of that, every caller of `InitializeTableBuilder` and `BuildAllTables` depends on whatever prompt the global services hold. That suits the GUI, but it is probably wrong for the dump tool and the simulator. I am changing both functions to take a `q740::IPrompt &` and pass it down to `haltOnFault`. I prefer that to installing a scoped services object in each tool, because it makes the dependency visible at every call site. The dependency on `platform/Services.h` in the builder can then go.

In the dump's anonymous namespace I add a small prompt class. Its `ask` prints the request text to stderr with the tool's prefix and answers Ok. It returns empty names for the file dialogs, which the builder probably never opens. The existing exit handler stays as it is. On a start-up fault the real text is printed first, and then the handler prints its generic line and exits. A fault in `BuildAllTables(1, prompt)` prints the "could not be built" message and `main` returns 1.

The simulator and the tests need the new argument too; the simulator gets a prompt that stays silent, since it reports the fault through `LastTableBuildError()`. A test should check that a table fault in the dump puts the builder's text on stderr and exits with a non-zero code.